The shared test helpers are spread across the tree under several namespaces. The display fixture lives beside the KelDirectDraw tests in `displaytest`. The image writers live in `tests/support_images` under `testimages`. The content-folder helper lives beside the KelGraphics tests in `contenttest`. Tests in other libraries have to reach into another library's test folder to borrow them, and every file has to remember which namespace each helper uses. I want all of these helpers gathered under `tests/support` in one namespace, so tests anywhere include and name them the same way.

This surface test pulls in two kinds of helper. From `tests/SuperLibraries/KelDirectDraw/DisplayFixture.h` it takes `FrameAndView`, `FillSurface`, `WriteSurface`, `ReadSurface`, `ReadRawSurface` and `ScreenPixel`, all in `displaytest`. From `tests/support_images/image_files.h` it takes the picture builders (`Quarters`, `Pattern`, `Flat`), the writers (`WriteJpeg`, `WritePng`, `WriteBytes`), the encoders (`EncodeJpeg`, `EncodePng`), the `SetPngSize` tamperer and the `Picture`, `Rgba`, `JpegOptions`, `JpegColour` and `PngKind` types, all in `testimages`. Nothing about what these tests check is wrong. The problem is where the helpers live and what they are called. The display fixture sits inside one library's test directory, but this test and the graphics tests borrow it too. The image and content helpers have their own namespaces on top of that.

The fix is to move the headers into `tests/support` and put everything under a single `testsupport` namespace, matching `Golden.h` and `ScreenPixels.h`, which already sit there. The display fixture becomes `tests/support/DisplayFixture.h`. The image files move to `tests/support/images/image_files.h`, keeping them grouped because there are several of them. `ContentFiles.h` goes to `tests/support/ContentFiles.h`.

One alternative is to keep the old namespaces and only move the files. That leaves three names for one body of shared code, so every caller still has to know which helper came from where. Another is namespace aliases or forwarding headers at the old paths. They would spare the callers from being touched, but they would keep the old layout alive and invite new code to use it. Since I have the whole project, a clean rename of every caller is simpler and leaves nothing to drift.

In this file the edits are mechanical. I change the two includes, swap the `using displaytest::ReadSurface` declaration for `testsupport::ReadSurface`, and rewrite each qualified use. That covers the fixture's `FrameAndView` member and its construction in `SetUp` and in the reset helper. It covers `FillSurface` on the back surface, `SetPixels` and `RawPixels`, and `ScreenPixel` in the overlay test. It also covers every image-builder call and type in the photo, every-kind and unloadable-photo tests. Aggregate initialisers such as `Probe{10, 10, {200, 30, 40}}` and the `Row` table should be unaffected, because only the qualifier on `Rgba` and `JpegColour` changes.

Beyond this file, the imaging tests need their `using testimages::...` declarations switched. The KelDirectDraw tests need their include and `using` lines updated, along with calls to `FillPattern`, `FillSurface` and `ReadSurface`. The graphics series test needs its three includes changed and `contenttest::ContentFolder` renamed. The headers themselves need their namespaces renamed. The build files that list these sources or add include paths still need a look, and so does any other test still naming the old namespaces or paths. Merging three namespaces into one could cause name clashes. Two different `FillSurface` or `Picture` definitions landing in `testsupport` would fail at compile time, so a full build will surface any clash.

No new test is needed. The existing tests are the check: they should compile against the new paths and pass unchanged. If a test behaves differently, a helper was mistranslated rather than just renamed. A final search for `displaytest`, `testimages`, `contenttest` and `support_images` across the tree should come back empty.